Text with characters the embedded fonts lack is slow to measure and draw when no installed font has those characters. For each one, the fallback search makes, asks and drops a typeface for every installed family, all while holding the lock that other text calls wait on. The result is also stored per character, so a text full of such characters keeps adding to that store. Characters that no installed font maps should be dismissed at once, and only families that actually map a character should be tried. The fallback found for each character must stay the same as before.

Right now `SystemTypefaces::search` first asks the typefaces already found. If none of them has the character, it walks `familyNames`. That list is every name from `findAllTypefaceNames` with an empty entry at the front that stands for the default sans-serif typeface. For each name it makes a typeface, either through `getDefaultTypefaceForFont` or `createSystemTypefaceFor`, and calls `has`, which compares the glyph outline against the outline of a noncharacter. The typeface is only kept if it draws the character. So a character that no font maps costs one typeface made for every installed family. All of this runs under `fallbackLock()`, the same lock `getStringWidth` and `getGlyphPositions` take. The default sans-serif typeface is also made again on every search.

The root problem is that the code has no cheap way to know which families could have a character, so it has to try them all. The coverage from one reading of the installed fonts (`KoInstalledFonts::read()`) answers that. I'll build a `KoCharCoverage` for each family name and one for all families together. That needs a new constructor that takes (first, last) pairs. It sorts them, skips any pair with first greater than last, and merges ranges that overlap or sit next to each other (first at or below the previous last plus one).

Reading the fonts is slow, so it must not happen under the fallback lock. I'll keep it in a function-local static, `installedFamilies()`. The static's own initialisation makes other threads wait only for the reading thread, not for our lock. `findSystemTypefaceFor`, `getStringWidth` and `getGlyphPositions` will call it before they lock, so `find` and `familyMaps` only ever look at data that is already there.

With the coverage in place, `find` returns nothing at once when the character is outside every family, and records nothing. The search then skips families whose coverage lacks the character, and also applies this to the typefaces already found, using `getName()`. I keep the draws check (renamed from `has`) because mapping a character is not drawing it. A face with only bitmaps, or with blank glyphs, maps characters but draws nothing. Such a family would otherwise be made once per character, so I keep the last four made in `recentlyMade`. I'm choosing a small recent list over keeping every family open, because each typeface holds its font file open. I make the default sans-serif typeface once, keep it, and move its real name to the front of `familyNames` instead of the empty placeholder, so `familyMaps` can look it up by name.

One edge case is a name mismatch: if the family names read from the installed fonts differ from what JUCE reports or what `getName()` returns, that family is never tried. This needs checking on each platform. The `searching` guard for reentrant calls stays in place. The header comments should now say "draws" instead of "has" and mention the single reading of the installed fonts.

Tests should cover the ranges constructor: unsorted input, overlapping pairs, adjacent pairs, and a reversed pair that is dropped. `contains` should hold at each boundary. For a character no font maps, `findSystemTypefaceFor` should return null and leave no entry in the per-character store. For a common character, the same typeface should come back as before, at a stable place.